After every edit, the highlighted-net feature recomputes all equipotentials by reading the whole board's copper again. On large boards this makes a one-track edit cost as much as a full pass. The nets should instead come from what the running verification already tracks, brought up to date from the records the edit changed. Names, lists and per-face pieces must be identical to a full computation, including drill diameters left unplated.

Today `NetsAJour` calls `CalculeEquipotentielles(c)` whenever the store differs from its copy. `SuiviVerification` already follows the copper pieces incrementally through `Applique`, but it only hands back a `ResultatVerification`. It needs two things. First, a public way to turn the "before" copy and the current circuit into the `Debut`/`Anciens`/`Nouveaux` triple that `Applique` takes. It should return a zero `Debut` when nothing changed, so callers can skip. Second, a const `Nets(c, nonMetallises)` that builds an `Equipotentielles` from the kept pieces with one pass over the store, with no copper read or measured again. I'll declare both in this header and include Equipotentielles.h.

The face logic inside `Resultat` should move into a shared helper, so `Nets` and the check agree on which faces are made. Pairs whose boxes overlap without lying within the widened reach must still join nets. So I'll separate "close" from "touching" in `Applique`, which also has to work at zero clearance. A test should run random steps over the same circuit: add tracks between pads, remove them, move pads, change plating, undo. It should assert the same names, pad and element lists, face flags, `De`, and a one-to-one match of pieces, with both zero and nonzero clearance.